A damaged picture whose direct-pixel opcode has a source rectangle lying outside its pixel map, or a row count bigger than the remaining data could hold, is still accepted. The opcode should be refused, so that nothing the picture can't back gets sized or allocated.

Today PlayBits checks the pixel type, the component sizes, w and h, and rowBytes against 4 * w. It never checks srcRect against bounds, and it never checks h against the bytes left in the reader. So a corrupt opcode can name a source rectangle far larger than its map, or claim huge dimensions with almost no data behind them, and then allocate a GWorld for bounds and copy from it anyway. The other file's CopyBits_Gfx now clips the source to the port's pixels, which covers the staging buffer. Even so, rejecting the opcode here is the clearer place, because it stops the work before NewGWorld_Gfx is reached.

The rule I'm adding is this. srcRect must lie inside bounds on all four edges, and every row must take at least one byte, so in.Has(size_t(h)) has to hold. This is a lower bound, not an exact size check, since rows may be packed. The check sits after the existing ok and dimension tests, so h is already known to be positive when it is cast. A test should feed a PlayBits opcode with srcRect outside bounds and expect false. A second test should use a tiny payload with a large h and also expect false.